A scenario with many readings takes far more memory than its file. Every step is parsed up front and held as a full Step for the whole run and check. Memory should stay close to the file's size, so that long scenarios and test runs over many scenarios stay cheap.

Today Scenario holds a std::vector<Step> that ReadTopLevel fills by calling ReadStep on every element of "steps". The scenario also keeps the parsed document, since ExpectOf reads from it. So each step lives twice, and the comment I plan to add puts the Step copy at about four times what the document uses for the same step. My fix is to keep only a count. ReadTopLevel will still call ReadStep on each step so that errors surface at load, but it discards the result. A StepOf function will re-read step `number` from document["steps"] on demand. A StepName function will return "configure" for 0. The alternative of a slimmer Step would still duplicate the document, so I am not taking it.

Everything that used the vector must change. RunScenario now loops 1..steps and copies the Step it gets. Checker::Step and Checker::End now take names from StepName. RunOne passes the count to StepReader. Numbering is 1-based, and StepOf subtracts one, so 0 must never reach it. A test should check that step names, "not reached" messages and run order stay the same as before. A benchmark comparing a test over 200 scenarios with 200 separate runs will track the cost.